The misuse test applet has no way to check that the emulated phone catches two process-creation mistakes. One is handing fw_create_process a descriptor that was already released. The other is a descriptor asking for more process data than the phone has. The applet should exercise both, so each surfaces as a firmware fault instead of going unnoticed.

The run() switch already drives misuses like storing past a block or a timer record after release, each chosen by the misuse value. Nothing yet feeds fw_create_process a bad descriptor. Alongside this, the firmware side is gaining a bounds check on the descriptor and a fault when data_size exceeds Memory::capacity, and the bridge will range-check the guest's record. So the applet needs two new cases, misuse_descriptor_after_release and misuse_huge_process_data, sharing one path. The path copies the applet's descriptor into an fw_alloc block, then either releases the block before the call or sets data_size to 0x7FFFFFF0. It passes a small stack buffer as the data and 0 as the last argument.

I allocate 96 bytes rather than sizeof(ProcessDescriptor) so the block size is the same in both CPUs' layouts. The guest record is 15 words, while the host struct likely differs. In the huge-data case the block must still be released after the call so it does not leak. The release comes after the call, since Processes::create now keeps its own descriptor_copy and no longer points at the applet's record. Tests should pin that each case yields a 0x107 create_process fault: one for the descriptor out of bounds, one naming the data_size. In both cases the call should return 0.